The dispatcher panel render program keeps its own private helpers for loading the run directory's button images and for writing the panel image as a PNG with a twice-enlarged copy. Other render programs, such as one for the signal-box panel, need exactly the same behaviour. Make these two steps available to every render program so the code is not copied into each one.

Right now the dispatcher render program has an anonymous namespace with two helpers. installButtonImages first installs the test images. If a bmp directory is given and exists, it points StartDirectory at that directory's parent and tries LoadButtonImages. If that throws, it restores the saved images. save writes name.png and a scaled name_x2.png into a QDir and prints the path. Because both live in an anonymous namespace, no other program can reuse them. I'll move them into the panel test support file as InstallRunButtonImages and SavePanelImage, declared in its header. They keep the same logic, including falling back to the test images when loading fails.

SavePanelImage will take a QString directory and build the QDir itself, so callers don't need their own QDir. That also lets the dispatcher program drop its dir local. The support file now needs StartUp.h, QDir and cstdio, and the dispatcher program can drop StartUp.h, QImageReader and cstdio. The function should still return false if either PNG fails to save, and it prints the path only after both are written. I'll check that every image the dispatcher program writes still comes out under the same names.